When a news header row is marked only to fetch a copy of the article (download without delete), processing fetches the article and keeps the row. The row still carries its download mark, though, so it keeps being offered for download and the marked-rows pass can fetch the same article over and over. A fetched-and-kept row should no longer be marked for download.

Today CNNTPDownloader::RowAction looks at the row's status after an article arrives. If MSGSTATUS_REMOTE_DELETE is set, it deletes the row. Otherwise it only calls MarkRead, which leaves MSGSTATUS_REMOTE_DOWNLOAD in place. The logon's pass takes the first row marked for download, so a kept row stays first in line and is picked up again without end. The existing round-trip test never covers this. It marks both chosen rows download-plus-delete, so every delivered row leaves the table.

I'll add a folder operation beside MarkRead that reads the stored row by PR_ENTRYID and clears only the download bit in PR_MSG_STATUS. It keeps the other bits and stamps the change time. If the bit is already clear, it returns S_OK without touching the table. RowAction calls it in the keep branch. Clearing the bit where the row is handled is better than having the pass skip rows it has already seen, because that would need state of its own. In the round-trip test I'll mark one row to retrieve and the other only to download. The test should then check that six rows remain, that no row still has the download bit, and that the one remaining row from the files group is the copied article. The article-job test should also check the kept row's status.